PostScript device code that gives a `setpagedevice` value as a string, such as `<< /ProcessColorModel (DeviceGray) >>`, is not read as grey. It should be. PostScript accepts a string where a name is expected, so such a choice should count as Grayscale, just like `/DeviceGray`.

In `FindPostScript`, once the key is matched and the whitespace after it is skipped, the value is read as one token. If it starts with `/`, the slash is stepped over, and reading stops at the next character for which `IsPostScriptDelimiter` is true. A value that opens with `(` probably comes out empty or as a stray bracket, never as `/DeviceGray`. The colour decision then sees no recognised model and decides nothing. `setpagedevice` accepts a string in place of a name.

The generic token loop would also stop inside a string at the first delimiter or space. So I handle `(` on its own branch. I take the text up to the next `)` and put a `/` in front of it, so the rest of the code sees the same `/DeviceGray` name it already knows. The recorded text then reads "/ProcessColorModel /DeviceGray". If there is no closing `)`, the value runs to the end of the code. The existing name path stays as it is.

The test needs one case. `<< /ProcessColorModel (DeviceGray) >>` must give Grayscale, set nothing for duplex or binding, and report "/ProcessColorModel /DeviceGray".